Several test and source files no longer match what the project's current clang-format setup produces, so a format check or a plain format-on-save run flags or rewrites them. Examples are nested ternaries, long brace-initialiser loops, trailing comments and one-line member function bodies. Please bring these files in line with the formatter's output so formatting runs leave them unchanged and real edits are not buried in whitespace noise. No test or library behaviour should change.

The ShowGrid tests, the DrawCell tests and the GridWriter source are laid out in a style the formatter now disagrees with. In NonFiniteHeightsFailBeforeTheClear, the chained ternary that picks cell.Height1 through Height4 is wrapped with the assignment to bad on its own line. The formatter wants each branch aligned under the condition and the assignment kept on the last branch. In RangeIncludesTheSeeds, a ShowGrid call is split over two lines although it fits within the column limit as one line. GridWriter::writeCell and finish put their bodies on the same line as the signature. The loop over off-surface coordinates in the DrawCell tests packs its pairs onto two lines, and the trailing comments on the EXPECT_EQ pixel checks are not aligned. The cause is probably a change in the formatter version or options, not anything in the code's logic.

I am going to accept the formatter's output rather than fence these regions with clang-format off markers. Suppressions tend to spread, and every reformat would fight them. One spot gets a small manual touch. In SecondLoadReplacesTheFirst, I pull the two lambdas out into named locals, water and land, so each ShowGrid call is short. This also makes the blue and green intent readable at a glance. The values the lambdas return stay as they are, so the test asserts the same thing.

This is a layout-only change. All expressions, literals and expectations stay the same, and the ternary still picks the same corner for each value of corner. Other files in the project probably need the same pass, so I should run the formatter over the whole tree, not just these files. The check afterwards is that the formatter leaves the files unchanged and the existing tests still build and pass as before. No new test is needed.